RemoteConfigClient's public entry points assume they run on the main queue, because they mutate settings and cached state without locks. Nothing enforces this today, so a call from another thread goes unnoticed until state is corrupted. Such misuse should be caught immediately, at least in tests.

Right now setConfigSettings writes settings_ directly, and both fetchWithExpirationDuration and activateWithCompletion call loadCacheIfNeeded and then read or modify cache_. Completions are dispatched through platform::services().mainQueue. All of this relies on the caller already being on the main queue, but that is only a convention. A background caller would race on cache_ and settings_ with no signal at all. I want each of these three entry points to start by calling platform::checkMainQueue with its own name, the same guard I'm adding to LXVersionManager and LXCreationTracker. I'm not adding a mutex. The design is main-queue confinement, and a lock would hide the contract rather than state it.

The check belongs at the top of each method, before loadCacheIfNeeded, so even the first cache load is covered. finishFetch is internal and is probably reached through the main queue. I'll leave it alone for now, but it still needs a look. TestPlatform::install should turn on setThreadChecks so tests run with the checks enabled. A test should show that calling these methods from a non-main thread trips the check, while the usual main-queue use passes.